In the entry dialog, the memo box is meant to show exactly two lines. It is sized from the dialog's font metrics rather than the memo's own font, and it has no slack, so the second line can be clipped or the box can come out the wrong height. Separately, a dialog opened without a random source should fall back to the system default rather than being left without one.

Right now the memo's fixed height is two times `metrics.lineSpacing()`, plus twice the frame width, plus twice the document margin. Here `metrics` is the same object used for the name and password widths, so it probably comes from the dialog's font. If the memo's font differs, for example through a stylesheet, the height is wrong. Even with the same font, rounding of the margin through `static_cast<int>` can leave the second line a pixel short and clip it. I'll build a `QFontMetrics` from `ui_->Memo->font()` and add 2 pixels of slack. I considered letting the layout size the memo from a size hint, but a fixed height is what gives the intended behaviour: two lines visible, and a third line scrolls with the caret until focus leaves. I'll put that intent in a comment so nobody "fixes" it into a growing box.

In the constructor I'll also default `services_.random` to `systemEntryRandom()` when the caller passed none. Then later code can use it without checking for null, and tests can still inject their own source. A test should pin two things. First, a constructed box with an empty random service ends up with a non-null one. Second, the memo height is at least two of its own font's line spacings plus frame and margin.